Several sources, including this fuzz harness and a couple of test files, no longer match the project's automatic formatter. Includes are out of order, some lines run past the column limit, one short guard is split where it would fit on one line, and a ternary continuation is misaligned by a column. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The harness is functionally fine, but its layout differs from what the formatter produces. The standard include block lists utility before string and string_view, so it is out of alphabetical order. In IsFinishedDocument, the guard that compares the tail of the document against kTail is split across two lines even though the whole statement, with its early return false, fits within the limit. In World's setup, the sessionFiles table of letter and filename pairs is wrapped in a way the formatter would not choose. The platform::kArchive branch of the read-only ternary is indented one column too far. In CheckCommandLines, the condition that tests the viewer prefix and excludes the final mail command line is longer than the limit.

The limit is probably 120 columns, judging from which lines fit and which do not. I will not hand-tune each line to a style I have guessed. I will run the project's formatter over the file and keep exactly what it produces, so a later run has nothing left to rewrite. That also gives the right break points, such as keeping the whole brace list on a single continuation line and splitting the long condition at the logical and.

No logic may move in any of this. The memcmp bounds check, the order of the five session files and their one-letter keys, the mask chosen when 'W' meets kStackReadOnly, and the handling of the last command line all stay exactly as they are. Only whitespace and line breaks change, plus the order of the utility include. Moving that include cannot affect anything, because these are standard headers.

The same pass should cover the tests that drifted. In the PushWindow test, an EXPECT_FALSE with a long streamed message needs wrapping. In the RunMainFlow test, a trailing comment is over-aligned and a long AddFile string concatenation runs past the limit. No new test is needed. The existing tests, and the fuzz target still building and running as before, are enough to show nothing changed. Running the formatter's check afterwards should report these files as clean.